Some layout source files are wrapped for a narrower line width than the rest of the code. Short if/else-if chains are split over many lines, and long signatures and expressions break at odd points. The table block code is one example: the ALIGN handling in the table and table-with-caption constructors, the width computation in FindWidth, and the DrawLogic1 signature. Please reformat these spots, and the matching ones in the other layout files, to the project's current style. Behaviour must not change. The goal is a consistent, easier-to-read layout that stops causing formatting noise in later reviews.

The table block file currently spreads each branch of its short if/else-if chains over two lines. The ALIGN attribute handling in the TTableBlock constructor does this, and so does the same handling in the TTableAndCaptionBlock constructor. Each maps an upper-cased name to either a Justify value or a Floating side. The margin split in TTableAndCaptionBlock::FindWidth is written the same way: half of the difference for Centered, all of it for Right. The percent-or-fixed width expression in TTableBlock::FindWidth is wrapped at the colon of its ternary. The DrawLogic1 signature runs onto a third line. All of this reads like output from a formatter set to a shorter column limit than the one the neighbouring code now follows.

The problem is inconsistency, not behaviour. Other parts of the project already put a single simple statement on the same line as its condition, for example the TableID assignment right after the align block. Any reformatting run over these files keeps rewrapping them, which adds noise to unrelated changes. I want every file to sit at one fixed point of the style.

I could hand-edit only the spots that look worst, but that would leave the files still moving under the formatter. I'd rather apply the style mechanically everywhere it applies. That means joining one-statement if/else-if branches onto their condition lines. It means folding short case labels such as "default: break;" onto one line. It means reflowing signatures and long expressions to the wider limit. In the width expression, that moves the whole ternary onto the continuation line after the equals sign instead of breaking it at the colon. Token order stays exactly the same throughout, so the compiled code should be identical.

The cases I need to check are the ones where whitespace could hide a change in meaning. The else-if chains bind the same way whether or not they are joined, because each branch is still a single statement. In the list-item file, the trailing "else switch" keeps its braces and case bodies, so the fallback style by list level is unchanged. Any comment that sits next to a reflowed line must stay attached to the statement it describes. The member comments in the section line-pass struct move horizontally only. The int64 casts and the clamp around the width computation must survive the reflow untouched, since they guard against overflow.

The same treatment belongs in the other layout files. These include the roman-numeral table and the list-item constructor, the horizontal rule's align handling, the section's DrawLogic1 signature and progress call, the FitLine text-extent call, and the TBlock constructors and margin collapsing. Doing them together keeps the style settled in one step. I should confirm that the formatter configuration the project uses matches what I apply. That way a later run produces no further edits.

Because nothing semantic moves, no new test is needed. The existing layout tests should pass unchanged. The useful check is that the build output does not change, plus one more formatting pass that produces no further edits. That second pass shows these files are stable under the style.